When a detector's channel for the chosen gas measures in a unit code that has no name, the "no cell" explanation has nothing to call the unit. The operator should be told plainly that the unit is not set, with its code, and that the channel is not corrected.

The header documents noCellText, which explains why a detector gets nothing of a choice it has no cell for. There are three cases. The detector may have no channel of the gas. Its channels of the gas may measure in other units, which are named. Or none of them is the one chosen. The "other units" case assumes every unit code maps to a name. A code with no name, such as 15, probably yields an empty or garbled unit in the message, and that tells the operator nothing. Rather than falling back to the bare code or leaving the name blank, I'll have the message say outright that the unit is not set, give the code, and say the channel isn't corrected. An example would be "Канал CO: единица измерения не задана (код 15), не корректируется."

The implementation of noCellText needs the matching branch, and I also update the doc comment here. A test should give a detector a CO channel with an unnamed unit code and check the exact message text. It should also check that named-unit mismatches and the "no channel" text stay as they are.